On the prefill download status screen, the attention label shows its own name ("AttnLbl") when it has no text. That happens before any row is entered, and again when the entered row has no message. The label should appear only while it holds a message, so users never see a stray placeholder name.

The constructor builds the form's labels declaratively. AttnLbl is created with no text, and a text label without text displays its name. PrePopStatusGridEnterCell fills the label with the entered row's message, wrapping it with WrapTextToLabel when it is too wide, and calls SetText. When the message is empty, the label falls back to showing its name. So the placeholder shows at first display and whenever a row has no message.

I could give the label a blank text in the declaration, but that leans on how TTextLbl treats whitespace. Toggling visibility is clearer. I'll hide AttnLbl right after the declarations, and in PrePopStatusGridEnterCell set its visibility from whether the final text is empty. That handles moving from a row with a message to one without.

A test should check three things. The label is hidden on first show. It becomes visible after entering a row that has a message. It hides again after entering a row with an empty message.